The splash screen gives no measure of its CPU cost. We want its log to report, per frame, how much CPU the window thread spends and how much the video decode thread spends. That tells us whether the splash is cheap enough to run while the app loads.

Today splash_clock_ns lives in the splash thread's source file as a steady-clock reading. Nothing reads per-thread CPU time. To charge CPU to frames, both the window loop and the decode thread need a thread-CPU reading. That reading is Windows-specific, and the frame-timer file is already Windows code. So I'll add thread_cpu_ns there, beside the clock, built on GetThreadTimes with kernel plus user time. FILETIME counts 100 ns ticks, so I multiply by 100. If the call fails, it returns 0 rather than throwing.

I'll move splash_clock_ns into the same file and header so the time helpers sit together. The splash thread will then include the frame_timer header and drop its own chrono include. VideoFrameSource will take the CPU reader as an optional function, so its tests can run without Windows. It charges frames from after the video opens. The log line must guard against zero frames. A test should pin that decode_cpu_ns stays 0 without a reader, and that frames_made counts each finished frame.